The archive feature only offers the save button and its panel. There is no way to open the archive browser window ("Zerva库") to look through the saved entries. The browser should open from the application's Archive command and from built-in shortcut 1006. Invoking it again should show or hide the same window. Sort directions and the entry clipboard should survive when the window is closed and reopened. The browser should also close when the main window closes.

Today ArchiveFeature::install builds the archive, the saver and the DocumentPort, and then places the mini button. Nothing provides FeatureCommand::Archive, so the command and builtin 1006 have nothing to run. The destructor deletes only panel_ and button_, and closing() hides only the panel. The browser model keeps per-column sort directions and an entry clipboard. That state belongs to the feature's lifetime, not to one window.

I plan to create the ArchiveBrowserModel once in install, as a unique_ptr that outlives any browser window. I'll register a single toggleBrowser() handler for both the command and builtin 1006. The window itself I'll create lazily. The first call builds an ArchiveBrowser parented to c.window and wires in the archive, the model, habits, prompt, files, clipboard, openRequest_ and DataRoot::root(), then shows and raises it. Later calls forward to browser_->toggle().

I'm holding the window in a QPointer, as the panel and button are held, so that once the window is destroyed the pointer reads null. The next toggle then rebuilds the window and does not touch a dangling one. The destructor deletes the browser before the panel and button, and closing() calls close() on it. I chose not to build the window eagerly in install, because most sessions never open it.

Tests should check three things. First, the first toggle creates a visible browser. Second, a later toggle reuses that same instance. Third, sort direction held in browserModel() survives the window being destroyed and rebuilt. I should also check whether ArchiveBrowser's toggle and its close behaviour fit this flow.